The settings form's rule tests keep their own private table of which control sets which setting and which changes ask for a rebuild. Each row is a pair of lambdas, and nothing else in the tests can reuse it, so another test that wants the same facts has to copy them and can drift out of step. The rule test should take its control cases from one shared description used across the tests. Separately, the test that Escape ends the run without saving never checks that its slider move changed the setting, so it could pass without testing anything.

Right now the parameterised test ControlChangeRule runs over ControlCase rows defined in this file. Each row holds a name, a Change function that pokes the form, a Field getter, an Expected value and a Rebuilds flag. A PrintTo overload and a lambda that turns the name into a string give the test names. The eight rows cover Speed, Vennora, WallpaperSize, Random, Size, Segment, Detailed and Circle. The first four only set their field. The last four also ask the engine for a rebuild.

The trouble is that all of this knowledge is stuck inside function pointers in one test file. The other form tests are becoming table-driven, for example the Qt form test that now checks control places against shared layout data, and they need the same facts: which control index, what value, which field, and whether geometry changes. I want that stored once as plain data in a shared test header, tests/control_changes.h. Then every test that includes it reads the same table. The rule test keeps only its own class, ControlChangeRule, parameterised on the shared ControlChangeCase, and instantiates with testing::ValuesIn(ControlChangeCases) and the shared ControlChangeName for naming.

I'm choosing data over keeping a Change callback in the shared struct on purpose. A callback would tie the header to one form type. The Qt window and the rule-level TForm2 are different classes, so each test has to drive its own control. With data, each test decides how to act on a case. Here that means the case carries a CheckBox flag, an Index and a Value. For a check box the test calls CheckBoxClicked with the index cast to CheckBoxIndex and Value != 0. Otherwise it calls TrackBarMoved with the index cast to TrackBarIndex and the Value. The separate Expected field goes away, because the field should end up equal to what was sent in. For check boxes the 0/1 value is both the click state and the stored setting, just as the old Random and Circle rows expected 1 and 0. Field stays a getter, since that is the only part that differs per setting and is the same for every form.

One edge case: a check-box case only means something if the click is a real change from the form's starting state. Otherwise it shows neither the field update nor the rebuild request. The old rows clicked Random on and Circle off, and the shared table should probably keep those directions. I'll check them against the defaults when I write the header. The rebuild assertion still depends on ASSERT_EQ(RebuildRequested, 0) before the change, and that stays.

The Escape test moves TrackBar1 to 77 and then checks that closing leaves the stored file as it was before. If the move never reached Settings.Speed, "nothing was saved" would hold trivially. So right after the move I'll add ASSERT_EQ(run.engine->Settings.Speed, 77) with a message saying the move did not reach the setting. That makes the later comparison mean something, and it fails fast rather than giving a misleading pass.

On the other side, the new header must define ControlChangeCase, ControlChangeCases and ControlChangeName, plus whatever layout data the Qt test now reads. The test names should come out the same as before, so filters and reports stay stable. The cases should still cover every control, each field should match its sent value, and only the geometry controls should request a rebuild.